The random program writer never produces functions that push the compiler's lists to their table limits. Examples are an exchange list of 200 fields, 50 parameters, 20 message data fields, a ten-file join, and a hundred fields renamed or changed at once. Limit handling therefore goes untested. Some seeds should yield functions that fill these lists to their most, and other seeds should keep drawing exactly as they do now.

Today every list size comes from `spread` or a fixed `rnd` range. So a 200-field EXCHANGE, 50 parameters or a 20-key file only turns up by luck, and a hundred same-definition fields never does. I want a seed to mark itself as a most-entries seed. The constructor works that out once from the seed and the allowed set, and `function()` copies it into `most_`, so the dictionary and the commands both see it. A most-entries function needs fields to fill those lists. The dictionary adds a hundred A 1 twins, a hundred narrow nullable fields and forty more. `files()` writes ten files: the first has twenty keys and a hundred fields, and the second has a hundred data fields for RENAME.

Always taking the maximum would leave sizes between the limits untested. So `full()` picks the table's most only half the time and otherwise draws as before. The `chance` checks in `full()` run only when `most_` is set, so ordinary seeds keep the draws they have now. Lists that must hold an exact count use a new `exactly` helper, because `some` only caps the count. For checking EXCHANGE *ALWAYS against its 200-field total, where a group counts its members, I'm adding counters for that total and for the group's members. The checker probably needs a matching pass-2 count. A test should show that the command that takes the count past 200 is refused at its line, and that exactly 200 is accepted.